The workbook open dialog only offers Excel and OpenDocument files. Users can't pick delimited text files (.csv, .tsv, .txt) as a source, even though that is one of the most common ways tabular data arrives. Delimited text should be a readable workbook kind, presented as a single sheet named "sheet1". It should appear in the open dialog as its own filter entry, and the "All workbooks" entry should include it too. Files that are not text should still be refused as not being an Excel workbook.

Today the open dialog's filter string lists Excel file (*.xls), an "All workbooks" group of *.xls;*.xlsx;*.ods, Excel 2007 and OpenDocument. The string comes from the formats the registry knows. Format choice goes by content, and anything the xls sniffer rejects, including plain text, ends in the "is not an Excel workbook" error. I'm adding a delimited-text format, declared as "csv" / "Delimited text" with patterns *.csv;*.tsv;*.txt. Because the dialog's filter is assembled from declarations, the new entry lands after OpenDocument, and its patterns join the "All workbooks" group without any special dialog code.

I give it last-resort priority with a sniffer that only asks whether the encoding can be detected. Matching on file extension would contradict the rule that content decides, never the name. Ranking it last keeps xls and the other binary formats from being swallowed, since almost any byte run can look like text. One consequence: empty bytes and a Python script now resolve to csv. So the "not a workbook" failure fixture must become genuinely non-text bytes, and the zip header and the truncated OLE signature must still fail. The reader yields one sheet, "sheet1", matched case-insensitively. It skips empty fields and reuses the existing limits on cell text length, sheet bounds and cell count.

In this test file I pin down the exact OpenDialog1.Filter string with the widened "All workbooks" group and the trailing "Delimited text" entry. I also pin the Qt name filters, where the semicolons turn into spaces ("All workbooks(*.xls *.xlsx *.ods *.csv *.tsv *.txt)", "Delimited text(*.csv *.tsv *.txt)"). The SaveDialog1 filter and the ad-hoc Text|*.txt;*.csv conversion check stay as they are. The workbook page test needs the same filter string.